Any caller of the settings file can write it directly, outside an update and without its lock. Such a write can overwrite values another process has just stored, such as favourites or the home page. Writing the file should only be possible through an update, under the lock.

Right now SettingsFile has a public saveIfNeeded alongside update. update rereads the file, runs the change and writes it, all under the lock. saveIfNeeded writes whatever is in memory when something changed, unless the last read could not read the file, and it takes no lock. If another process stores a value between our read and that write, our write puts the old value back. I am moving saveIfNeeded into the private section and keeping its comment there, with a note that only an update writes. Hiding it is better than adding the lock inside it, because a bare save never rereads first, so a stale value would still win.

Every outside caller has to move to update with the setValue inside the change. That includes the favourites, web-link and read-failure tests and the fuzzer. The read-failure case should now check that an empty update writes nothing that was set beside it. A test should pin down that saveIfNeeded cannot be called from outside. A detection trait on saveIfNeeded does this, and it stays false as long as the member is private.